WholeSpeed gives Missing for any track point whose SPEED has a real fractional part (12.4 or 12.6, for example), so ordinary fractional readings drop out of the journey statistics. It should round SPEED to the nearest whole number instead. It should return Missing only when SPEED is null or the rounded value does not fit in a 32-bit integer.

Today WholeSpeed returns Missing for a null SPEED and rounds with std::nearbyint. It returns Missing if that result falls outside the int32_t limits, and casts it when the value is already exactly whole. Anything else must lie within |value|·1e-14 of the whole number, or it becomes Missing. Values that pass that test go through FloatToStr and TryStrToInt, which turns 0.99999999999999989 into 1 by its 15-digit text. The tolerance and the text round-trip exist only to reject fractions. Once rounding is what we want, they are pointless and only add a fragile path through text.

I want the rounding in one place, so WholeSpeed takes the optional rounded speed from RoundedSpeed rather than calling nearbyint itself. I still need to check whether RoundedSpeed already exists and whether its rounding matches what I expect here. An empty optional, or a value outside the int32_t range, yields Missing, and anything else is a plain cast. I keep the range check negated so that a NaN also fails it and gives Missing. The header comment has to say "rounded, Missing when null or beyond 32 bits". Tests should cover 12.4 giving 12, 12.6 giving 13, 0.99999999999999989 giving 1, null, NaN, and values just past both int32_t limits. A halfway case should also be pinned to whatever RoundedSpeed does.